The simulator's per-device settings from a scenario (id, model, address, serial, seed, latency, signal and pump parameters and so on) are exposed under the word "spec". That word reads like a model definition rather than the concrete settings one device was configured with. This makes the network, device and model code harder to follow. I want the type, the stored member and the accessor to read as the device's configuration throughout, with simulator behaviour exactly as it is today.

Today the network constructor walks the scenario's Devices, takes each entry as a TSimDeviceSpec, and fills in a default serial and a derived seed before calling MakeSimDevice. Later code reads the same settings back through d.Spec(). LatencyOf uses it as the middle fallback between a fault override and the scenario latency. The Control listing checks d->Spec().Serial to decide whether to print the serial. Inside the device, FSpec backs Ident(), Model() and TakesAddress(). It also supplies the property resolution, the program memory size and the address request timing. Detector, pump and autosampler constructors and helpers read their tuning from it too. None of that is wrong. The name is the problem, and it gets worse in TSimDevice::Initial, where a loop variable called spec walks the property entries inside the device spec.

I am doing a straight rename to TSimDeviceConfig, FConfig and Config(), with parameters and locals named config. I won't add a wrapper or an alias. Keeping both names would leave call sites mixed and would not remove the confusion. The rename touches the type's definition and the scenario's Devices element type. Scenario parsing, CheckScenario and any tests that build these values probably need a look as well, since they likely name the old type.

Nothing may change at runtime. The order of serial and seed defaults must stay the same, and so must the latency fallback order and the condition for printing serial= in the device listing. A test should build a scenario with and without explicit serial, seed and latency and pin down that the listing output and the chosen latency are the same as before.